The DA and A&E bus servers each carry their own copy of the code that forwards a server-initiated shutdown request to a client's IOPCShutdown sink over the bus. Each copy has its own interface name and its own wait margin. The request should behave the same in both servers and live in one place, so a fix to the forwarding or its time-out logic applies to both.

Today the DA side has its own RemoteShutdownSink in the dabus namespace. It is both the IClientSink and the shutdown sink. It builds a BusSinkCall with a hard-coded 5000 ms time-out, sends it through a SinkWindow, and waits the time-out plus two seconds. The A&E side has a separate RemoteShutdownSink that takes a BusSinkChannel, a configurable time-out and a one-second margin. The fix is to move the A&E version into shared opc/bus code. Instead of a concrete channel type it takes a send callback, and it owns the interface-name constant and the two-second margin. On the DA side, a thin ShutdownClientSink wraps it, captures the SinkWindow in a lambda, and hands out the inner sink from QueryShutdown. I pass a callback rather than a common channel base class because SinkWindow and BusSinkChannel are unrelated types and adapting both is simpler.

The DA wrapper no longer passes a time-out. I still need to check that the shared constructor's default value matches the 5000 ms the DA code used. I also need to update everywhere DA constructs the sink under its old name, and the A&E includes. A test should cover three cases: the client's answer comes back as the result; a window that never completes yields RPC_E_TIMEOUT after the margin; and a completion arriving after the wait has given up does not crash.